The region fixture can break a region in several ways: a wrong free count, a bad next link, a wrong magic, and dying while holding the registry lock. It has no way to leave behind an object that was never finished. We need a step, run as `die-init` on the fixture's command line, that makes a process die while it initialises a named shared object, so that the object stays not ready. Then the tools that check or repair regions can be tested against a half-built object.

Today `change` opens the region, finds `VEK_SHARED_DEVICE`, and then applies one of the faults to the device handle or its `rsrcRegistry` under the lock that guards it. None of these faults touches the object-creation path. As a result, no fixture produces an object whose initialiser never returned. `vek_region_object` takes a name, a size, an init callback and a user pointer. The simplest faithful fault is to call it for a new object, "half" of 32 bytes, with a callback that calls `_exit(0)`. The process then dies inside initialisation, exactly as a crashing user would, and any bookkeeping the region does around init stays as it was at that moment. This is better than writing a not-ready flag by hand, because it needs no knowledge of the region's internal layout and it exercises the real code path. I use `_exit` rather than `exit` so that no atexit handlers or destructors run and the region is not tidied up.

I put the branch before the registry pointer is read, since this fault does not need the registry. The call never returns. The `return 1` after it stays only as a guard, and I say that it is not reached. The usage text and the header comment both need the new step. A test should run `setup` and then `die-init`, and check that the object "half" exists but is reported as not ready. It should also check that a later open or find does not hang or treat it as ready. I still need to look at what such checks report today.